The keyboard reading aid does not learn about the help bar or about new deals. It cannot report or use the help bar, and it is not told when a hand is dealt, including whether it is the first deal. Screen-reader users can be left with stale readings.

At the moment the form builds `m_ayudas` (an `AyudasTablero`) from the game, the settings, the table and the status bar. The keyboard object `m_teclado` and its `lectura()` component never get a reference to the help bar. Also, nothing in the form passes the "hand dealt" event on to the reader. `jugadaDeshecha` and `jugadaRehecha` forward to `m_anunciador`, but dealing has no equivalent path. So the reading has no way to reset itself, or to speak differently on the first deal than on a redeal.

I will give the reader the bar right after `m_ayudas` is created and before `aplicarMesa()`, so it is wired before any table state is applied. I will also add a `repartido(bool primero)` slot on the form that forwards to `m_teclado->lectura().repartido(primero)`. It should sit next to the other game-event handlers, not inside the reader, because the form is what hears the game.

The reader class needs `setBarra` and `repartido`, and the header needs the new slot. The slot also has to be connected to whatever signal announces a deal, and that still needs a look. A test should check that after a deal the reader has received `primero` correctly, true for the first hand and false for "Nuevo".